The benchmark that sets our black-and-white conversion beside Pillow's convert('1') measures both sides in wall-clock time. On a machine shared with other work, time slices taken away from either process inflate its figure, so the ratio between Pillow and us drifts from run to run for reasons that have nothing to do with the code. Both sides should be timed in the converting thread's own processor time, so the comparison stays steady on a busy machine.

Today BM_ConvertVsPillow times each ConvertToBlackWhite call with std::chrono::steady_clock, reports it through SetIterationTime, and keeps the milliseconds for the median. The embedded Python script times image.convert('1') with time.perf_counter. Both are wall-clock measures, so preemption or a loaded core shows up in whichever side happens to be hit. The ratio is Pillow's median over ours, and that noise lands directly in it. Python's time.thread_time measures the calling thread's processor time, so the C++ side has to measure the same thing. A clock_gettime call on CLOCK_THREAD_CPUTIME_ID matches it. I am adding it as a small helper in the shared bench header, bench::ThreadSeconds, because the print-raster chain benchmark has the same problem with its chain-versus-memcpy figure and should use the same helper. Once the helper exists, the chrono include is no longer needed here. std::clock would not do, since it counts the whole process.

SetIterationTime takes seconds as a double, and ThreadSeconds already returns a double, so the arithmetic gets simpler. The median still comes from the milliseconds in times. The header comment should say that both figures are now thread processor time. One thing to keep in mind is that processor time hides waiting, such as page faults served from disk, but this loop converts pixels already in memory, so that should not matter much. A check should confirm that glyphane_ms stays close to the earlier figure on an idle machine, and that the ratio holds steady when other load runs alongside.